The picture previews in the RGB form look soft on high-density screens. Both the colour-change pair (original and modified) and the grey-balance preview are also clipped at the edges, because a grey border is drawn over the outermost row and column of each picture box. I want these previews to be as sharp as the screen allows, without holding more pixels than the picture itself has. The border should sit around each box instead of over the picture. The colour-correction form's preview has the same overdrawn border and should match. Preview pictures are how users judge their adjustments, so they need to be faithful.

Today `BuildColourChange` takes the logical size of the fitted rectangle, `FittedIn` of the original's size within `ImgModify->size()`, and shrinks the original to exactly that many pixels for `originalDisplay_`. The worker is then asked for previews at `originalDisplay_.size()`, and `ModifiedImage` uses the same size for its retry. On a screen with a device pixel ratio above one, that image gets scaled up when it is drawn, so it comes out blurred. `PaintPicture` also fills the box white, draws the picture at a rectangle it fits again from the image's own size, and then strokes a rectangle in #b4bcc8 along the box's edge. That stroke covers picture pixels whenever the fitted picture reaches the box boundary.

For sharpness, I will keep two things apart: where the picture lies in the box in logical coordinates, and how many pixels back it. I will store the fitted rectangle once as `displayRect_`. `displaySize_` will be that size times `devicePixelRatioF()`, with the ratio clamped to at least 1, and then bounded to the original's width and height. The bound matters for small pictures, where scaling up in memory only costs memory and gains nothing. `Shrink`, the worker request and the retry in `ModifiedImage` all use `displaySize_`, so the original and modified images always have the same pixel size. `PaintPicture` will take the target rectangle explicitly and draw with `SmoothPixmapTransform`. It cannot refit from the image size, because that size is now in device pixels and no longer says where the picture belongs in logical coordinates. The grey-balance box passes `FittedIn` of `balanced_`'s size. When `balanced_` is not allocated the image is null and nothing is drawn, so the target there does not matter.

For the border, I could shrink the target rectangle by a pixel inside the box. That would still put the border inside the box's pixels and make the fitted area disagree with the box size. Wrapping each picture box in a small `QFrame` is cleaner. The frame gets a one-pixel stylesheet border and a white background, scoped by object name so it does not spill into the box, and its layout has one-pixel margins. The box keeps its full size for the picture, and the painting code no longer draws any outline. The colour-correction form has the same problem in its paint handler, so it gets the same wrapper and loses its own `drawRect`.

While touching `Shrink`, I will put the `QPainter` in its own scope so painting is finished before the image is returned. Otherwise the return may copy the image while the painter is still active on it.

Some edge cases need care. The ratio is read once at build time, before the dialog is shown, so it probably reflects the screen the parent is on. Moving the dialog to a screen with a different ratio will not re-shrink the previews. They just scale smoothly, which is acceptable. `displayRect_` comes from `ImgModify`, and `ImgOriginal` uses it as well. That works only because both boxes are created with the same `kPictureWidth` by `kPictureHeight`. Fractional ratios go through `toSize()`, which rounds, and the bound keeps the result from exceeding the original.

A test should check that `ModifiedPreview()` has the same pixel size as the original's display image. It should also check that this size is never larger than the original picture, and that at a ratio of 1 it equals the fitted logical size. A grab of a picture box should show picture pixels, not #b4bcc8, along the edges the picture touches. The frame around the box should carry the border.